The host's own files can end up somewhere other than where they were asked for. Today a symbolic link, junction or hard link sitting at the file's own name is caught. A junction or link on a folder higher up the path is still followed, so the file gets opened, truncated or written in another place. Opening a host file, and making a fresh private one, should refuse any file that does not really sit at the requested path. A file made in the wrong place by that call should be removed again, so nothing is left behind there.

OpenOwnFile opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then asks IsLinked whether the object is a reparse point or has more than one name. If it is linked, it deletes the name with DeleteFileW and tries once more. CreateFreshPrivateFile makes the file with CREATE_NEW and checks only IsLinked. FILE_FLAG_OPEN_REPARSE_POINT governs only the last component. A junction on any parent folder is resolved silently, and the object that comes back is a plain, singly named file, so IsLinked passes it. That is the gap. Both functions need a second question: does the object I hold live at the path I gave?

The cheapest way to ask is after the open, by handle. GetFinalPathNameByHandleW tells me where the system actually put the object. I can compare that with the requested path, normalised the same way. Walking each parent component with reparse-point opens would also work. It costs an open per level, though, and can still change between steps. One comparison on the open handle answers the question for the object I will actually use. I'll expose the resolver as FinalPathOf, because the environment code also wants the running image's resolved path. I'll also strip the "\\?\" and "\\?\UNC\" prefixes so it returns an ordinary drive or UNC path.

For the comparison, the expected side goes through GetLongPathNameW so 8.3 short names match. It falls back to the path as given when that call fails or its buffer is too small. It also loses the same prefixes and has its forward slashes turned into backslashes. Then it is compared case-insensitively with CompareStringOrdinal. FinalPathOf grows its buffer and tries up to three times, returning empty on failure. An empty result means "not at its path", so failure refuses.

When the check fails on a file this call just made, the file must go. Deleting it by name would send DeleteFileW back through the same junction. It might even hit something else if the link changed in between. So I delete through the handle with FileDispositionInfo. That needs DELETE access, which I request only when creating; a brand-new file has no other handles to conflict with. For OpenOwnFile I therefore split OPEN_ALWAYS into CREATE_NEW with DELETE, then OPEN_EXISTING without it when the file exists. If the file vanished between the two, I loop and create it. That is why the loop grows to three rounds, and why an `unlinked` flag, not the attempt index, now caps the DeleteFileW of a planted link at once. Truncation still happens only after both checks.

TakeOver and its helper IsSystemOrAdministrators leave this file, and the header's description shrinks to the link handling. Any remaining callers of TakeOver still need a look, probably to move them to wherever that logic now lives. The header comments for OpenOwnFile and CreateFreshPrivateFile should also mention the refusal and the cleanup.

Tests should create a folder junction in the middle of a path. Then they should check three things: OpenOwnFile and CreateFreshPrivateFile fail with ERROR_CANT_ACCESS_FILE, no file remains at the junction's target, and an existing file there is left untouched rather than truncated. Ordinary paths must still open, including ones with forward slashes or different case. FinalPathOf should return a path without the "\\?\" prefix that names the same file as the one opened.